When no image folder is chosen, meaning the folder name is empty or only whitespace, the image file list currently searches the program's working folder and shows whatever matches there. That is wrong. No folder chosen should list nothing and report nothing found, for any filter. A folder that is actually named, including ".", should still be listed as before.

Today ListImageFiles treats a blank folder name such as " " as the current folder. The existing test says so directly: it moves into the temp directory, asks for "*.txt" under " " and expects true with notes.txt. Dialogs that fill their lists from a folder field, like the video and projection tools, therefore show the working folder's PNGs when the field is empty or whitespace. A later action may then work on files the user never picked. I want the function itself to reject a name that is empty after trimming, clear the output and return false. Fixing this in each caller would leave every other caller exposed, so the check belongs in ListImageFiles.

The test should cover "", a single space and a mixed run of tab, space, CR and LF. It should pre-fill names with a stale entry to prove the output is cleared, and try two filters. The test also has to show that an explicit "." still lists notes.txt, so only unnamed folders are refused. The dialogs also need their own "choose a folder" refusal at Create and Run time, because their lists may still hold entries from before the field was cleared.